Across the GStreamer and GLib code, ownership is handled by hand: each error, registry feature, loaded plugin and TLS database we get back is released by an explicit free or unref call on every path. That is easy to get wrong as the code changes, and it hides what the functions actually do. Runtime setup and the background preloading should release everything they receive automatically, including on early returns and when a lookup returns nothing, while behaving exactly as they do now. An unused version-string helper should go as well.

Right now `initialize()` passes a `GError` to `gst_init_check`, copies its message into a `QString` and then calls `g_clear_error` before returning. `preloadStreamingParts()` looks up the `mpg123audiodec` and `faad` features to raise their rank, then calls `gst_object_unref` on each. Its loader thread loads a fixed list of plugins only to unref them at once, and it drops the result of `StreamTrust::database()` with `g_object_unref`. The code is correct, but every release is a separate call that a later edit could skip. Other files already use the scoped owners in `GstHandles.h`, such as `gsthandles::Bus`, so I'll include that header and use the same owners here rather than write an inline `std::unique_ptr` with a custom deleter at each site.

I have to pick the right owner for each kind of pointer. The registry feature and the plugins are GstObjects, so `gsthandles::Object<...>` fits them. The TLS database is a plain GObject and needs `gsthandles::GObject<GTlsDatabase>`. The `GError` needs an error owner. In `initialize()` I'll keep the boolean from `gst_init_check` separate and wrap the raw error right after the call, so it is freed whether setup succeeds or fails. The message is read while the owner is still alive, and the fallback text stays for a null error. Every owner must accept null, because a feature lookup, a plugin load or the database can all come back empty. In the loader, a named local that goes out of scope at the end of each loop pass gives the same immediate release as before.

`versionString()` wraps `gst_version_string()` with a manual `g_free`. It is probably no longer called anywhere, so I'll remove it along with its declaration in the header, but its callers still need a look first. Tests should check three things. `initialize()` returns an empty string on success and is a no-op once GStreamer is up. Both decoders end up ranked at `GST_RANK_PRIMARY + 1`. A leak checker should show no extra references left on features, plugins or the TLS database.